Every part of the installer reads and writes one shared setup state object. Process basics, system handles, package data, install bookkeeping and uninstall bookkeeping all live side by side, and nearly every source file includes the whole thing. General helpers such as memory, path, text and column utilities sit under the package folder, and the message box sits under install, so the include lines suggest dependencies that do not exist. I want the state split by who owns it and the helpers placed where they belong, so each file depends only on what it uses. Startup and shutdown must behave exactly as before.

The startup steps currently write everything into `g_setup`. `InitializeProcess` creates the heap, takes the module handle, loads the security and shell functions and RichEd32, creates three events in a local `CreateEvents`, builds the language pointer array and the column list, opens the thread token, resolves folder macros, sets `last_page` to -1 and measures the system. `FindModulePath`, `FindTempFolder`, `OpenOwnFile` and step 4 fill in the module path, base name, folder, temp folder and own file handle. The release path in the other file clears all of this from the same object.

I am splitting the object by owner. The heap, module handle, module path, names, temp folder and own file handle are process facts and go in `g_process`, under `base/process_state.h`. The thread token and the rich edit library are system resources and go in `g_system`. The language list, language names and settings buffer belong to the package and go in `g_package`. The three events are worker synchronisation, so they move behind `CreateWorkerEvents` in `system/worker_control.h`, with a matching `ReleaseWorkerEvents` on the release side. I considered keeping `CreateEvents` here and only renaming fields. But the cancel check and the progress display are also moving to the worker control code, and the events should be created and destroyed in the same place they are waited on. The headers move too: the columns, memory, path and text helpers go to `base/`, and the message box goes to `system/`. The include for this file becomes `startup/init_steps.h` so it no longer depends on the directory the file sits in.

The `last_page = -1` assignment leaves this function because the page index is not process, system or package state. I still need to confirm that whichever state now owns it starts at -1. If it does not, the first page transition would behave differently.

`OpenOwnFile` needs care. The old release code checked for `INVALID_HANDLE_VALUE` before closing, then reset the field to that value. The new release code uses `CloseIfOpen`, which only tests the handle for being non-null. If I kept storing the raw `CreateFileA` result, a failed open would leave -1 in the field, and that passes a null test. So I open into a local and assign `g_process.own_file` only on success. That leaves the field at its default, probably null, when the open fails. I should check that `g_process.own_file` really starts out null and that `CloseIfOpen` clears the handle after closing, or a second release could close it twice. The same reasoning applies to `FindTempFolder`: if `GetTempPathA` returns 0, `temp_folder` is never allocated and stays null, which `FreeText` already handles.

Every other reader of these fields has to follow the new names. That includes the install phases mapping `own_file` and the package reader filling `settings_buffer`. The reboot lists move to `g_install`, and the uninstall log and deletion lists move to `g_uninstall`. Anything still including `startup/setup_state.h` or the old `package/` and `install/` helper paths will fail to compile, which is what I want, because the compiler will list every caller. Error messages and step order in `InitStep` stay the same.

A test should run the init steps to completion and then the release, and confirm the heap, events, token and own file handle are all closed. It should also force `OpenOwnFile` to fail and confirm the "Error opening itself." message appears and release does not try to close an invalid handle. Finally, releasing after a failure partway through `InitializeProcess` should be harmless.